The updater decides where each listed file belongs, but then checks, resumes and writes it by its full path. If a folder on that path is replaced, for example by a link, after the decision, the file can end up somewhere other than the folder that was approved. Downloads should go only into the folder that was judged. New files should get sensible permissions: private to the user in the update lists' folder, shared in the data folders. Saving a list should not hold the list lock while waiting on the disk.

Today `LocalPath` hands back only a path, and the URL through its out parameter. `DownloadFile` takes a plain `fileName`, and the check beside it in the other file looks up the entry and size by path. Each of these steps resolves the folder chain again, so what gets hashed or written is not tied to the folder `LocalPath` accepted. Rather than re-checking the path before every open, which would still leave a gap, I want to hold the folder itself once it has proved to be the judged one and reach the file by its name inside it. So `LocalPath` also reports the real folder it judged through a new out parameter. `DownloadFile` and `Matches` then take a `serverfiles::TFolder` reference plus a name. A forward declaration is enough in the header.

Mode belongs to the same call, since creation now happens through the held folder. Files in the folder under `fDownloadFolder`, or below it, get 0600. Initial content in the base and common data folders, which several users may share, gets 0666. Either way the umask still applies, and `mode_t` needs `<sys/types.h>`. `Matches` has to close the descriptor itself when `QFile::open` fails, and a folder that is missing has to be made first and then held.

Separately, the list document is read by the dialog under the list lock. At present, saving probably writes to disk while holding that lock. A new `SaveListed` builds the bytes through `SpecFileBytes` under the lock and calls `WriteSpecFile` after releasing it, and it still throws on a failed write. Tests should pin down three things: a folder swapped for a link after judging gets nothing written through it, new files get the modes above, and resuming a shorter file still works through the held folder.